The cartridge-title and export-naming helpers are declared in the Tiled map writer's header, although they are not specific to Tiled. That header has to pull in the catalogue just for them. The header should cover only the map format, and callers such as the benchmark should still get the ROM title and file names.

Today the Tiled header declares RomTitle, TilesetImageName and MapFileStem alongside the Tiled Origin struct. To support them it includes app/Catalogue.h and <span>. The cartridge title is really about the ROM header, and the file names belong to the export side, so any code that wants a title drags in the Tiled writer. I plan to move RomTitle into the q2 namespace behind app/RomHeader.h, and the naming helpers into ExportNames.h. The Tiled header then keeps only Origin and the writer. The benchmark still fills Origin.romTitle, but it calls q2::RomTitle(DemoRom()).

Every caller needs the new includes. That means the benchmark, the import-seed generator and the command-line tool. The benchmark keeps calling tiled::TilesetImageName, so that name probably stays in the tiled namespace inside ExportNames.h. I still need to confirm this. Behaviour must not change: the same title, read from 0x134, and the same file names. A test should check that tiled::WriteMap still embeds RomTitle's result unchanged.